The benchmark tool measures folder walking, removal and the Search & Erase listing, but it has no figure for winapp2.ini definition handling. Users share definition files with thousands of entries, and nothing today tells us how long it takes to load such a file, or to check which of its entries apply to this machine. I want a benchmark mode that times both steps on a realistic file of about 3,000 entries. It should report the results against clear goals, so that regressions in definition loading or detection show up before users run into them.

Today the tool dispatches on argv[1]. It handles "make-tree DIR", "run WORK [RM_SECONDS]" and "search WORK", and anything else falls through to the usage message. Every mode works on directory trees on disk. Definition parsing and detection live in the engine's Winapp2 code and are not exercised by any benchmark. The header comment lists the modes, so it gets a new line for a "definitions" mode that takes no directory argument. Its dispatch check uses argc >= 2 and goes before the run/usage check, which requires argc >= 3.

I'd rather generate the input in memory than ship a large winapp2.ini or read one from disk. That keeps the figure reproducible and free of I/O noise. Each synthetic entry should look like real ones. It gets a section name with a wildcard, LangSecRef, a Detect registry key, a DetectFile path with %AppData% and a "*" component, and Default=False. It also gets six FileKeys with RECURSE and a list of masks, four RegKeys, and an ExcludeKey, all with CRLF line endings. With 3,000 of these the text lands around 2.2 MB, which is the size I want to simulate. The Detect keys point at HKCU\Software\TswBench<n>, which probably does not exist. So detection takes the realistic miss path for each entry: a registry probe and then a wildcard DetectFile expansion. That is the expensive part.

For timing I reuse the existing Time helper around ParseDefinitions(text, vars), with vars taken from DefinitionVariables() outside the timed region so that variable lookup does not skew the parse figure. Detection loops over set.entries calling DefinitionDetected. I print the entry count, the size in MB, the detected count and set.skipped. A nonzero skipped count or an entry count other than 3000 would reveal a parser problem in the synthetic format, so the figures double as a sanity check. The goals printed beside the times are under 1 s for parsing and under 2 s for detection.

Some things still need a check. DefinitionSet has to be default-constructible and assignable for the lambda capture. Its skipped field has to be a size_t so it matches %zu. std::map and std::to_string need their headers, and <map> may need adding if it is not already included. The usage string probably ought to mention the new mode too. The benchmark itself is the test: it should report 3000 entries, 0 skipped, and presumably 0 detected on a clean machine.